The registry writer tests give their child processes fixed time limits: five seconds in some places, twenty or thirty in others. On a loaded machine, such as a CI runner beside hundreds of busy processes, children that behave correctly can miss these limits and the tests fail spuriously. Two tests also check the wall clock to show that a writer failed at once rather than after the lock's 10-second wait, and this check breaks under load too. The tests should wait as long as a busy machine needs, should still catch writers that wrongly wait, and should fail only on broken behaviour.

Today the writer tests wait for children with a mix of literal durations. `endsWithin` is called with `std::chrono::seconds(5)` where a child should not wait for the lock, and with `std::chrono::seconds(30)` almost everywhere else. The shared `comesTrue` polls 2000 times at 10 ms, which gives about twenty seconds. Each of these numbers guesses how slow a healthy run can be. On a quiet machine the children finish in milliseconds, but beside heavy parallel load they can take many seconds, and then a correct writer is reported as hung.

I will define one generous limit in the shared test header, `kEventually`, set to 120 seconds. The comment will say it is what a test gives a child to reach a point or end when all goes well, and that only broken behaviour ever waits it out. `comesTrue` will then poll against a steady_clock deadline of `kEventually`, not a fixed iteration count, so the time it allows no longer depends on how long each `holds()` call takes. Every `endsWithin(..., seconds(30))` and the `seconds(5)` check in `EachWritingCallWaitsForTheLockAndNoReaderDoes` will use `kEventually`. The other test files that use the same literals, for turns and for the lock being taken away, get the same treatment. The 500 ms check that the last writer was not served first stays as it is, because it asserts that something does not happen.

The harder cases are the two tests that prove a writer fails "at once". They take `steady_clock::now()` before the call and assert less than five seconds elapsed, against a lock wait of 10 s. Simply raising that bound would make the test unable to tell an immediate failure from one that waited out the lock. I will turn the logic around. I run the writer in a child whose lock wait is `kPatientWait`, which is probably longer than `kEventually`, and require the child to end within `kEventually`. If it does, it cannot have sat out the lock wait, and the margin no longer rests on a few seconds of wall clock.

In `EveryWriterThatMayWriteTheStoreTakesItsLock`, the refused registration already runs through `startChild(refused, -1, true)`. I still need to confirm that the third argument sets the patient wait, as the new comment assumes. The stopwatch then goes away and `endsWithin(..., kEventually)` carries the check. In `ALockFileThatCannotBeMadeFailsAWriterAtOnce` the call currently runs in-process, so I move it into a child with `answerInChild`. Inside, the child calls `platform::registrySetLockWait(kPatientWait)` and returns the reported failures, prefixed with "registered\n" if the call wrongly succeeded. Comparing the optional string against the expected message then catches three things: a success, a wrong message, and a child that never answered within `kEventually`.

There is one edge I need to check. In the non-waiting branch of the first test, a reader that wrongly waits would now be caught only after `kEventually` rather than five seconds. That is slower, but still a failure, as long as the child's lock wait there is not shorter than `kEventually`. I should look at how that child is started. If its wait is the default 10 s, a wrongly waiting reader might give up and end early, and the check would miss it.

For tests, I want all of these to pass unchanged on a quiet machine and keep passing when run under heavy parallel load. The "at once" tests must still fail when a writer actually waits for the lock. The `/proc` case must still produce exactly the "lock file cannot be made there" message with error 1013.